The soak test runs on an idle machine, so it never sees the GUI thread stall the way it does when other processes keep every CPU busy. A stall of up to several seconds only showed up under load. We want a way to make the soak compete for the CPUs for its whole run, so that such stalls are reproduced and caught by the existing stall check. It should be a setting in the environment, ZELK_SOAK_BUSY, that gives the number of competing processes and defaults to none, so that ordinary runs are unchanged.

Today main hands straight to QTest::qExec after raising the open-file limit and setting up the simulated bus. Nothing in the run produces CPU contention, yet the stall we care about needs it: closing an inotify descriptor waits for the kernel's grace period, and that grace period stretches when other processes hold the CPUs. So the soak should start some number of spinning processes when the knob asks for them and keep them running until the tests finish. The existing knob() helper already reads the other ZELK_SOAK_* settings, and a default of 0 leaves plain runs as they are.

I want processes rather than threads. Spinning threads inside the soak would compete with the GUI thread inside our own process and confuse the figures, and a loaded machine means other processes anyway. Using fork brings its own risk: a child gets a copy of every lock but only the calling thread. So the forks happen first thing in main, right after ensurePreloaded and before the test object or the bus exists, and the child does nothing but spin on a volatile counter, so it never touches a lock. If the soak crashes or is killed, the spinners must not outlive it, so each child sets PR_SET_PDEATHSIG to SIGKILL. A failed fork is simply skipped, and the message reports how many spinners actually started. At the end, after setSimBus(nullptr), I kill each spinner with SIGKILL and wait on it so that none is left as a zombie. I add the header comment for the knob and include sys/prctl.h and sys/wait.h.

The real fix, keeping one file dialog for the window's whole life, belongs elsewhere. This knob is what shows that fix holds: with ZELK_SOAK_BUSY set, the stall limit should still pass, and it probably would not have passed before that fix.